On a driver that reports OpenGL 4.1 or later but does not list ARB_separate_shader_objects, GLEW leaves glCreateShaderProgramv and the program-pipeline functions null. The Cg runtime still treats the GLSL profiles as available, so the program crashes with a segfault, a call through a null pointer, instead of reporting that it cannot get a vertex profile. The profiles should count as available only when every function the runtime calls has actually been loaded. In that case, compiling or enabling a profile should fail cleanly with an invalid-profile error, and start-up should end with exit code 1 and the usual message.

Right now hasSeparablePrograms() decides from version and extension flags. It requires GLEW_VERSION_2_0, and then either GLEW_ARB_separate_shader_objects or GLEW_VERSION_4_1. But GLEW loads the functions by extension, not by version. A 4.1+ driver without the extension (Mesa with the extension overridden away, for example) passes the check even though glUseProgramStages and its neighbours are null. Separately, validProfile() relies on isKnownProfile(), which only compares the enum. So cgGLEnableProfile and compile would go ahead even where cgGLGetLatestProfile would have said no.

Tweaking the flag logic would be the wrong fix. What matters is whether each pointer is non-null, so I'll test every entry point the runtime calls, from glCreateShaderProgramv through the glProgramUniform*v family and the matrix variants. I'll also fold that test into a supported-profile predicate that validProfile uses, so that getting the latest profile, enabling a profile and compiling all agree. That predicate also goes into the internal header for other translation units. Leaving one pointer out of the list would bring the crash back, so the list has to match what the runtime calls. The existing tests fake absence by clearing the GLEW flags, and after this change that no longer triggers the path. They need to null a pointer instead.

The tests should null glCreateShaderProgramv on its own, then glUseProgramStages on its own. With either one missing, the latest vertex and fragment profiles should be unknown, compile should return nullptr and enabling a profile should give CG_INVALID_PROFILE_ERROR. A full start-up under MESA_EXTENSION_OVERRIDE should exit with 1, not 139, and print "Error: Cg can't get vertex profile".